When a clip of an x264-encoded H.264 source starts anywhere past the first frame, the output loses x264's version SEI message. FFmpeg then cannot tell which x264 build made the video and skips its workarounds for older builds. 4:4:4 video from builds before 151 then decodes wrongly. Cut clips should keep the encoder's self-identification so that they decode as the source does.

Today this header's Bitstream functions can find the units that carry parameter sets and can say whether a packet begins a new sequence with them. Nothing looks at SEI. x264 writes its version only once, as a user-data-unregistered SEI in the first frame. Any cut that copies from a later keyframe therefore drops it, and FFmpeg's decoder reads the x264 build from exactly that message. So I need two declarations. One pulls the identifying units out of a packet, kept in the packet's own form so they can be put in front of a copied frame unchanged. The other reads the build number from those units, giving -1 when there is none, so a caller can decide whether the version matters.

I am keeping this to H.264 and returning empty bytes for other codecs. I match the 16-byte x264 identifier inside type-6 units rather than parse SEI payloads fully. The build parse needs to cap its digit count, and it needs to skip units that lack the "x264 - core " text. The reader probably has to grab these units from the first video packet before any seek, and the cutter has to insert them once before the first copied frame. Tests should check extraction in both Annex B and length-prefixed form, and confirm that non-x264 SEI is ignored. They should also check the build number parses correctly and that missing units give -1.